Tables whose records hold more than 32,767 fields do not load correctly. The slot array caps its chunk width at that size, and each slot's place within a chunk is stored in 16 bits, so wider records lose or mix up their fields on read. Any field count a table can hold should load, be looked up and be serialized correctly. Behaviour for ordinary narrow tables should not change.

Today `CBaseTable::readSlots` calls `m_fields.chooseWidth(count)` with the record's field count and sizes its `ranks` vector to `count`. But `chooseWidth` clamps the width to `INT16_MAX`, and every rank is an `int16_t`. In `readRecord`, `ranks[position] = int16_t(n++)` wraps once a record stores more than 32,768 slots. Beyond that point, the rank read back in `at`, `forEachSlot`, `holdAll` and `Serialize` can become negative, so a stored field looks blank, or it points at the wrong entry in the run. The clamped width also probably disagrees with the record width that `readSlots` iterates over, so records no longer line up with chunks.

One option is to keep the clamp and have `readSlots` split a wide record across several chunks. That spreads the per-record bookkeeping across more code. Widening ranks to `int32_t` everywhere and dropping the clamp keeps one record per chunk. The cost is twice the memory per pattern in `m_ranks`, and pattern keys in `m_patternIds` that are twice as long. Both scale with the number of distinct patterns, not with the number of records, so the cost seems acceptable. Everything has to change together: the `readRecord` declaration, `patternOf`, `appendChunk`, `appendSlots`, `holdAll`, `Serialize`, and the byte length used for the `memcmp` and key strings (`m_width * sizeof(int32_t)`). Otherwise patterns would be compared on only half their bytes. A test should load a table with just over 32,767 fields, including blank and null positions past that index. It should check each slot through indexed access and `forEachSlot`, then round-trip it through `Serialize`. A narrow table should also be checked to confirm it is unchanged.